A fax call on a DSP modem does not work as it should. The fax program takes the modem over by its number, but the slot keeps its own /dev/mctl descriptor open for as long as the slot lives, including the whole time the fax program is running. What is wanted is for the slot to let go of the modem before a fax program starts, so the program has it to itself. The modem must still never be given to another call until the slot has gone and every group its programs started has ended. The pppd and fax-originate paths should behave as they do today.

Today `InitModem` opens /dev/mctl and allocates a modem with the `kAllocate` ioctl. It reads the timeslot and configures the modem, then copies the descriptor into `fd`, while the ioctls that follow still go through `local`. Holding that descriptor is the only thing that keeps the pool from handing the modem to another call. So `fd` stays open until the slot is destroyed, and `held_device()` passes a copy of it to `ChildStop` so that an orphaned group still pins the modem. Because of that, a fax program that takes the modem over by number runs while the slot still has the device open. I want the slot to close its descriptor before a fax program starts.

Closing it loses the one thing that reserves the modem, so the reservation has to come from somewhere other than an open descriptor. I'll give `ModemFactory` a pool, `ModemPool`. It allocates through the descriptor (`pool.allocate(local, kModemDevice)`) and hands out a `Mark` for the number it allocated. The slot stores the mark from allocation on. For as long as any copy of the mark lives, the pool gives that number to no other call. That splits "this slot has the device open" from "this modem belongs to this slot". It is better than reopening /dev/mctl around the program, which would leave a window where the driver could give the modem to someone else. The new header comment and `modem_pool.h` describe the intent. I still need to confirm that `allocate` really skips or retries numbers that are marked, and that it does not leak a driver allocation when it refuses one.

What an orphaned group keeps must now be the mark as well as the descriptor. `ModemSlot::held_device()` becomes `held()`, returning a `ChildStop::Held`. `ChildStop` and `Orphan` take that type and drop it when the group ends, where before they closed an `Fd`. `DspModemSlot::held()` packs the mark and the current `fd` into a shared const struct. After a fax program has started, `fd` is empty, so only the mark travels with the orphan. That is correct, since the program owns the modem by then. The receiver's `orphan` and `end_rest` calls and `ModemSlot::ended` all switch to `held()`.

`run_fax` closes `fd` just before `spawn`, which covers both the fax transfer and the receiver. The pppd path and the fax-originate-only path never reach it, so they keep the descriptor as before. Since `local` is now moved into `fd`, the originate and answer ioctls must use `fd.get()`. I'll name the device path once in `kModemDevice` so that the open and the pool agree on it.

There are ordering cases to check. The mark is taken only after timeslot and configuration succeed. If a `fail` path runs between `allocate` and the mark, `local` closes and the slot holds no mark; I need to check that the pool then treats the number as free. If the slot is destroyed while the receiver still runs, `IBeforeDestroy` orphans it with `held()`, and the mark must outlive the slot through that shared copy. `fd.close()` on an empty `Fd` must be harmless in case `run_fax` runs more than once.

A test should show four things. First, `fd` is closed once a fax program has been spawned but stays open under pppd. Second, while a slot's mark, or an orphan's copy of it, is alive, a new allocation never returns that modem number. Third, the number comes back only after both the slot is gone and its programs' group has ended. Fourth, a fail before marking leaves nothing reserved.